The update check reads the app catalogue by calling the JSON library's event parser directly, while other answer parsing is moving to one shared event-parsing entry point. The catalogue should be read the same way, so every server answer is parsed consistently.

Today `read_catalogue` turns the answer into valid UTF-8 and hands it to `json::sax_parse` with a pointer to a `CatalogueScan`. On failure it reports "Lỗi dữ liệu JSON từ máy chủ: " followed by `scan.error`. Afterwards it rejects anything without `root_object` and `apps_array`. The bounded tree builder in the members code now goes through a shared helper in `web_engine/json_events.h`, which takes the handler by reference. If the catalogue keeps calling the library directly, it keeps its own path, and whatever the helper does for every caller would not reach it.

So I include that header and pass `scan` by reference to the helper. The UTF-8 step and the later checks stay as they are. I still need to confirm that `CatalogueScan` has the handler methods the helper expects, and that its `parse_error` still fills `error`, so the message keeps its detail. A test should check two things: a well-formed catalogue is still read, and malformed JSON still fails with that message prefix.